The DVR date and record-setting reads pick up the session identifier from global state, while the matching writes take a plain string that each caller has to fetch. This means a settings sheet can read in one session and write in another, or read in whatever session happens to be current when it opens. What I want is for every exchange a sheet makes, both reads and writes, to run in the one recorder session that belongs to that sheet. The same fix is wanted across the other command senders. This matters when more than one recorder session can exist.

Right now `ReadReply` builds its `CCgiRequest` and calls `AddCookie(GetSessionId())`, which reads whatever global session identifier is current. `ReadDvrDate` and `ReadRecordSetting` go through it, so neither of them takes a session at all. The write side differs. `BuildSetDvrDateRequest`, `WriteDvrDate`, `BuildSetRecordSettingRequest` and `WriteRecordSetting` each accept a `const std::string& sessionId` and pass it to `AddCookie`. So the cookie on a read and the cookie on a write for the same sheet come from two different places. Nothing ties them to the sheet. The header comment on the writes already says the session should be "the sheet's, from SessionFor", but the reads never followed that.

The fix is to make `RecorderSession` the thing that gets passed everywhere. I'm not going to add a string parameter to the reads. The header will include the recorder identity header, and `CCgiRequest::AddCookie` will take a `RecorderSession`, so a request is always built from a real session object and never from a loose identifier string. That matches how the other senders are moving. The RS485 builders and `SendRS485Command`/`DoDeviceCommand` will take a session. In the image-control sender, `WithCookie` and the resolution, quality, channel, color, R.E.T.R. and sensor senders will too. I'm threading the session through explicitly rather than keeping a global lookup inside `ReadReply`, because the global is exactly what lets a sheet drift into another recorder's session.

In this file, `ReadReply` will take the session first and forward it. The two read wrappers will pass it through. The builders and writers will swap their string parameter for `const RecorderSession&`. Parsing, the reply buffer of `kDvrSettingsReplyCapacity` bytes, and the 15/15 timeouts on `ZududSendCommand` all stay as they are. The header declarations and their comments need to change to match. The read comment should now say the request goes in the given session, and should drop the old "with the session identifier when there is one" wording.

There's one edge case I need to check. The old read comment suggests `GetSessionId()` could be empty, and that the cookie was then presumably left off. I need to confirm that `AddCookie(const RecorderSession&)` handles a session with no identifier the same way. Every caller of these functions, probably the date and record-setting sheets, has to obtain its session once from `SessionFor` and hand that same object to both the read and the write. Any remaining callers of the string overloads, and any other use of `GetSessionId()` for cookies, still need a look.

For tests, I'd pin down that `BuildSetDvrDateRequest` and `BuildSetRecordSettingRequest` carry the cookie of the session they're given, not a global one. Building with two different sessions should give two different cookies. I'd also want a test that a session without an identifier produces the same request as before. If `ReadReply` can be exercised with a stubbed sender, a test should show that the read carries the same session cookie as the subsequent write for one sheet.